The edit-box tests are harder to read and to debug than they need to be. Some say what they expect in a comment, so the intent never shows up in a failure report. Some split one step's outcome over several separate checks, so a failure appears as scattered lines without the step that caused it. The flight scenario is built in two stages. I want each step to be one compact check that says what went wrong and where, for example at which flight time, so a red test explains itself. The behaviour under test must stay the same.

The first edit-box test puts several aircraft in g_liveAircraft and types a time shift and a destination. It then checks a tuple of list sizes and the first park airport before and after gf_onUserDataUpdate. The reason the first check exists, that typing alone must not touch the control thread's lists, is written only in a comment above the loop. If that check fails, the report shows two tuples and nothing about why they should have matched. I will move that sentence into the streamed message of the first EXPECT_EQ, in the same style the second check already uses.

The row table has the ALL_INSTALL_PATH row with the too-long path at the very end. That row expects the text kept as typed, an empty status, no start, and a count of 0. Each row sets g_userDataCount itself, so the row's position should not affect its result. I will move it up beside the "Time shift = 0" row so the table ends on the BLOCK_CALLSIGN rows. This is a matter of layout only. If a row were to depend on leftover state from the row before it, the loop would expose that, and I would want to know.

In the automatic-range test, the scenario JSON is built by first filling a separate path array and then wrapping it in an object inside the make_shared call. It reads more simply to build the scenario object with an empty path, push the waypoints straight into scenario["user"]["path"], and pass scenario.dump() to gf_parseSimScenario. I will also shorten onGround to ground in the structured binding, because the JSON key already says onGround, and write the longitude as 8 instead of 8.0. The parser probably reads it as a number either way, but I should confirm that it accepts an integer there.

Inside the flight loop, gf_trafficClient().queryBox().top is read twice: once before gf_setAutoRange and once after. I will put that read in a small boxTop lambda and note beside it that the top moves exactly when RANGE changes. That is the property the test relies on. The loop currently has two checks. One compares RANGE's value and its window text as a joined string. The other checks that the box moved if and only if the range changed, but its message does not give t. I will replace both with one comparison of a pair: RANGE.value and whether boxTop moved, against the expected range and whether it differs from before. The message will be t. A failure then shows the step, the value and the box behaviour on one line.

That single check no longer reads textOf(RANGE.hWnd). I accept this because this test is about the range value and the query box that follows it. Whether the shown text of RANGE is still checked somewhere else needs a look before I drop it. If nothing else covers it, I should add that check in a test aimed at what the boxes display.

The main-window panel test gets the same treatment. The saved LOG and MATCHING_DEPTH values and the status line are joined into one expected string, and its comment is trimmed. After these changes, every edited test should still pass unchanged on the current code, including the expected range at each flight time and the rule that the box moves only when the range does. A deliberately broken expectation should then produce a report that names its step.